The two number readers in the settings number conversions, the lenient LeadingNumber and the strict WholeNumber, each carry their own copy of the same grammar: sign, digits, fraction, exponent letter, exponent sign and digits. Any fix to one has to be repeated by hand in the other, and the copies can quietly drift apart. I want a single description of what a number looks like, with both readings still behaving exactly as they do today. That covers blank handling, leftover text, "5E", digitless input and the overflow rejection.

LeadingNumber reads through BlankSkippingReader. That reader drops blanks, tabs and line feeds wherever they stand. It stops at the first thing that doesn't fit. When an exponent letter has no digit after it, the reader rewinds to the letter, so "5E" reads as 5. When no digit comes at all, it returns 0.0. WholeNumber trims only U+0020 blanks from both ends. It then walks the rest with an index and a lambda. It fails on anything left over, on a bare exponent letter and on a missing digit. It floors the Decimal and rejects a non-finite result. The grammar is the same in both, but it is written twice in two styles, and that is the whole problem.

Routing one reader through the other doesn't work. LeadingNumber gives back a double and hides whether text was left over, so WholeNumber can't be built on top of it. So I'll write one scanner class that takes a strict flag. In strict mode, the constructor trims the outer spaces the way WholeNumber does now, and skip() becomes a no-op, so inner blanks and tabs stay visible and end the number. In lenient mode, skip() keeps today's behaviour. A single scan() covers sign, integer digits, fraction and exponent. It returns std::optional<Decimal>, not a double, because the two callers finish differently. LeadingNumber calls toDouble and falls back to 0.0. WholeNumber calls floorOf and keeps its isfinite check. The blank predicate becomes isSkippedBlank, since it now means "skipped in lenient mode", not only "leading".

The exponent is where the two modes really differ. I'll remember the position of the letter before advancing. If no digit follows, strict mode returns nullopt and lenient mode puts pos_ back at the letter. Since skip() has already run, that position is the letter itself, not a blank. Strict mode also needs a final check that pos_ equals the trimmed length. Exponent negativity gets applied only once a digit is confirmed. Old WholeNumber marked it earlier, but then failed anyway, so the results don't change.

There are edge cases to walk through. An empty or all-blank text makes find_first_not_of return npos, and the substr arithmetic would then be wrong. I'll guard that with a ternary that yields an empty view; scan() then finds no digit and returns nullopt, as before. A lone sign or a lone "." has no digits and gives 0.0 or nullopt as today. "+.5" is accepted in both modes. In strict mode, " 1 2 " and "\t1" must fail, while in lenient mode " 1 2 " reads as 12. "1e999" still comes out of LeadingNumber as infinity, and the LeadingNumber branch of Build_SetCmd checks for that with isfinite. In WholeNumber it is still rejected after flooring.

The public signatures of LeadingNumber and WholeNumber don't change. Callers such as wholeNumberRow, the LeadingNumber branch of Build_SetCmd and Load_Set's direction fields probably need no edits for this, though I'll check them against the unchanged contract. The comment about U+0020 blanks moves onto the class, and the note about "1e999" stays with WholeNumber.

The tests should pin the pair side by side on the same inputs. "5E" gives 5 leniently and nothing strictly; "5E+" behaves the same way. " 1 2 " gives 12 leniently and nothing strictly. Text surrounded by spaces parses strictly, while tabs or a line feed around it don't. Empty and all-blank text give 0.0 and nothing. "-1.5e1" gives -15 in both. Strict flooring of "2.7" and "-2.5", and strict rejection of "1e999", should be unchanged. Trailing garbage like "12abc" gives 12 leniently and nothing strictly.